Picture loading reports a failure only as a bare number. The caller learns, say, "bad path" or "device I/O", but not which file failed or what the system said about it. Other file reading in the project is moving to a shared error value that carries the kind of failure, the path and the system's own wording, and picture loading should report failures the same way. The picture message numbers users already see (file not found, access denied, bad path, device I/O, out of memory, invalid picture) must stay as they are. Successful loads should still give the image.

Today `loadPicture` returns a `PictureRead`, which pairs an image with an int taken from `picture_error`. To open the file, `openRegular` calls `openRegularFile`, which hands back an errno or `kNotARegularFile`. The first becomes a picture number through the public `pictureOpenError`, and the second becomes `BadPath`. Later failures are picked inline: `DeviceIO` when `peek`, the JPEG scan or a seek fails, or when the reader hit a `ReadError`. `InvalidPicture` covers an unknown format, an oversize declaration, a cut JPEG or a failed decode. `OutOfMemory` covers a failed allocation probe or a `bad_alloc`. The path, and anything the system said, are dropped along the way.

`openRegularFile` now returns a `Result<>` whose `Error` already carries a kind (`NotFound`, `IsFolder`, `NotAFile`, `BadPath`, `DeviceFailed`, `OutOfMemory`, `NoPermission`, `TooLarge`, `ReadFailed`), the path and the system's words. So the errno translation in this file has nothing left to read. I drop `pictureOpenError` and `<cerrno>` and work from the kind instead. I could have kept passing errnos through and rebuilding an `Error` here. But that would throw away the wording `readFailure` took care to produce, such as "a named pipe, not an ordinary file". I keep the opener's error as it is and only add `about(Error::Subject::Picture)` and a number.

The number mapping has to match the old table exactly, because the tests pin it. `NotFound` maps to `FileNotFound`. `IsFolder`, `NotAFile` and `BadPath` map to `BadPath`, which covers a folder, a path through a file, an empty path or one with a NUL, and a FIFO. `DeviceFailed` maps to `DeviceIO`, and `OutOfMemory` maps to `OutOfMemory`. Everything else, including `NoPermission` and the catch-all `ReadFailed`, falls to `AccessDenied`, as the old default did. `TooLarge` can't occur here, since nothing in this file sets a size limit for the open. I leave it in the default rather than invent a number for it.

Failures after the open have no system text, so a small `failed(path, kind, number)` builds them. I make `deviceFailed` and `invalid` once in `readPicture` and return them where the old code returned `DeviceIO` or `InvalidPicture`. The out-of-memory cases, meaning the `QImage(declared, ARGB32)` probe and the `bad_alloc` catch in `loadPicture`, build an `OutOfMemory` error carrying the path. `checkJpegIsWhole` returning 0, `DeviceIO` or `InvalidPicture` no longer fits once numbers are attached to `Error`s. I give it its own three-way result (whole, cut, read failed) and decide the error in the caller with a switch. That keeps the scan free of error plumbing and lets the compiler catch an unhandled case. The scan logic itself and the order of checks stay the same: peek, JPEG end-marker check, seek back, format, declared size, read, read error, memory probe, invalid.

Other callers need a look. Anything reading `.image` or `.error` from `PictureRead`, or calling `pictureOpenError`, has to switch to testing the `Result` and reading `error().number`. Message code can probably use the path and wording now carried in the error.

The tests should check that each offered format still loads by content and that `->size()` is right. Hostile files should fail with `InvalidPicture`. The 4096 by 4096 image should pass and the 4096 by 4097 one should fail with `InvalidPicture`. The file-system table should keep its numbers. In particular the FIFO must still return `BadPath` without waiting for a writer, and `/proc/self/mem` must still give `DeviceIO`. It would also be worth asserting that an open failure keeps the path.